The app directory is one flat folder that mixes the graph window, report windows, measuring dialogs, lobe pickers and shared frame helpers, so it is hard to find things. Group them into feature subfolders. Also move the LBF error header out of storage and into lobe, where the lobe code that uses it lives. The build must keep working.

Right now this source includes its own header as "app/graph_window.h". It pulls in comments_dialog, latin_text and printing_notice from the same flat app folder, and lbf_error from storage. I'm splitting app into graph, reports, frame, measuring and lobes. So graph_window moves to app/graph, comments_dialog and printing_notice go to app/reports, and latin_text goes to app/frame because nearly every dialog uses it. lbf_error moves to lobe, next to lobe_data_file's callers and lbf_header. I'm keeping the include root unchanged and only rewriting paths. Adding the new subfolders to the include path would let stale flat names keep compiling and hide a missed rename.

Every includer has to change together: report_window, curve_editor, options_dialog, measuring_window, the workspace files, and the storage readers that use lbf_error. A few setup headers move in the same pass. The build files probably need updating too. The test is simply a clean full build with no old app/ or storage/lbf_error paths left.